Printing a schema or showing its legend today requires the live 2D schema window. The printing side takes that form, reaches into its view, child window and pipe kind, and includes the window's header. The printing code cannot be driven or tested without a real schema window, and the dependency runs the wrong way. What is wanted is for print, legend and export to work from a plain description of what the window shows: view, settings, extents, visible area and pipe kind, plus a parent widget for the dialogs. Behaviour for users should stay the same.

Right now the printing library's PrintSchema takes a TShema2DForm and a TSchemaPrintExtents. It converts each extent to TPrintExtents itself and hands the form to ShowPrintSchemaForm. ShowLegend keeps a QPointer to the form, asks it for ChildForm to get the mine, and passes the form itself to AutoDetectLegend as the schema. TPrintForm does the same, reading View(), Settings and Document() through the form. So printing/ includes schema2d/window/Shema2DForm.h, and the interface header carries its own extent structs only to copy values across.

I'll make both calls take a const TSchemaPrintSource plus a QWidget owner. A free SchemaPrintSource(TShema2DForm&) on the schema side fills the source: it builds it from the form's paint with the paint box less the visible scroll bars, sets PipeKind, and only when there is a document computes Whole and Selection. The export dialog can take the same source, so one shape serves print, legend and export. I'm choosing this over just trimming the form's interface, because printing would still be tied to the window.

For the legend, AutoDetectLegend needs a schema-like object, so I build a TLegendPipeKind from source.PipeKind and capture it by value. The callback outlives the call, so lifetime is the edge case. I capture a QPointer to the owner and skip the work once it is gone. The mine now comes from view->Document() and is null-checked, where before it came from the child form. PrintSchema just builds the dialogs on owner and forwards. Tests should check that the fake printing receives the source and owner, and that the legend callback does nothing after the owner is destroyed.